Reading a collection file costs memory in proportion to the whole document, not to what we use from it. Every nested element, text run and comment is built into a tree even though we only read the root and a few kinds of its direct children. A file with millions of nested elements can take gigabytes before it fails. Saving has a similar cost: the whole serialized text is held in memory before it reaches the disk. Parsing should keep only what is asked for and reject absurd nesting quickly. Saving should stream to an open file and report a failed write.

Today `XmlDocument::Parse(bytes)` hands the whole input to libxml2 and keeps the full tree: every element at every depth, every text node, comment and processing instruction. Callers then walk only the root and its direct children, such as `photo` and `style`. Everything below that is built, held and freed without being read. On the writing side, `Serialize` returns the whole indented document as one `std::string`. Any caller that wants the bytes in a file has to hold all of them first.

So the cost follows the input, not the data we use. A document of ten million `<a>` elements nested inside each other is only about 70 MB of text, but it once built roughly 1.8 GB of tree. The parser also keeps state for every open element until it closes. For that reason a depth limit has to stop the parse as soon as the nesting crosses it. Checking depth after the tree is built would not help. I will fix the limit as a constant in the header so tests and readers can refer to it. No document of ours comes near it.

I also considered parsing fully and then pruning the tree. That leaves peak memory where it is, so I am ruling it out. Instead, `Parse` gains an optional span naming which children of the root to keep, each either every occurrence or only the first. An empty span keeps every child of the root. Anything deeper, plus text and comments, is still checked for well-formedness and then dropped while parsing. For writing, `WriteTo(descriptor)` should send libxml2's output pieces to the file descriptor as they are produced. It must fail if any piece cannot be made or written, never reporting success for a partial file. Building the string and then calling write would keep the same memory problem.

The edge cases are mostly about entities. An element inside an entity's replacement text appears where the entity is used, but it is not a real child of the root. So an entity that expands to a `p:style` element must not become the "first" `p:style`. The same expansion does count toward depth: a document that is shallow as written but expands an entity holding a full-depth nest must fail. The depth boundary itself needs checking on both sides. Exactly the limit parses, one more fails, and a root plus a nest one shorter than the limit still parses. Kept children must keep their attributes but lose their own children, so a kept `photo` has no nested `photo`. Children not on the list, like `other`, disappear.

For `WriteTo`, the point to pin down is that the file's bytes equal what `Serialize` returns. The test uses an attribute of 100,000 quote characters plus a euro sign and `<&>` and control characters. Escaping makes each quote six bytes, so the value is larger than any single output piece from libxml2, and a thousand small children follow it. Writing to /dev/full must return false. That test needs `open` and `close`, so the test file includes `<fcntl.h>` and `<unistd.h>`. It probably reuses the existing `TempFolder` and `ReadWholeFile` helpers.

Each depth case also runs against a clock and must finish in under two seconds, including the ten-million-element input. That checks the parse stops early instead of failing only at the end. Callers that load collections should probably pass their kept lists and switch to `WriteTo` where they save. I still need to check which call sites those are.